Controls built on the VCL component base can only paint themselves onto a given canvas. Users need to save a control's picture as an enhanced metafile, JPEG or PNG file, or get the JPEG or PNG bytes, for reports and web views. Each control should also host its own list of OPC items, stored with the form, so that incoming values land on its properties and property changes go back out. Colour themes should load from the maker's and the user's scheme files and apply as a whole or not at all. Today none of this exists on the component.

The component class today can paint itself onto a device context with kPaintToDC. It also carries some OPC plumbing: the OPCIncomingActive flag and the OnNewOPCData and OnBeforeNewOPCData events. It owns a ThemeCategoryList of category names, each holding its scheme list. But nothing fills that list, nothing applies a scheme, and the component owns no OPC items. The only way to get its picture is to supply a canvas yourself. So the events and the list are hooks with nothing feeding them, and the missing pieces belong on this class, because every control derives from it.

For image export I want the control drawn off-screen at its own size, so the on-screen state does not matter. There is one method per format and output: SaveImageToMetaFile, SaveImageToJPEG, SaveImageToPNG, GetBytesJPEG, GetBytesPNG and GetJPEGImage. A single format parameter would mix the JPEG Progressive flag with the PNG deflate level, and the two Compression ranges differ: 1-100 for JPEG, 0-9 for PNG. The contract needs to be exact. A 0 x 0 control raises "Image has no size" and writes nothing. An out-of-range compression raises before any drawing. File errors and whatever kPaintTo raises pass through. The byte getters draw under the control's lock and must release it on every path, including when an exception is thrown. They return a byte array from 0 to size - 1. GetJPEGImage returns an image the caller owns, so the header says so. TJPEGImage is forward-declared only.

For OPC, the items live in a manager object kept in a std::unique_ptr and created in a private CreateOPCItemManager. The index-based wrappers (OPCAddItem, OPCDeleteItem, the Set/GetOPCItem accessors, Activate/Deactivate, Suspend/Resume, Loaded) let scripts and designers work through the control without touching the manager's type. DoOPCItemNewData runs the order the existing events imply. First OnBeforeNewOPCData fires, then the property is set unless the control takes that value itself, then OnNewOPCData fires. The property set this way must not send anything back, or values would loop. OPCOutputData becomes an override so that property changes reach the matching items. DefineProperties streams the items as "OPCItems".

I use unique_ptr rather than TOwned, as FThemeCategoryList does, because TkOPCItemManager is only forward-declared here. I still need to check that the destructor is defined out of line, in a file where the manager type is complete. Otherwise the unique_ptr cannot delete it. The same check applies to any inline code that would destroy it.

For themes, LoadThemes reads the maker's scheme file and then the user's, for the control's class, from the folders the registry names. Missing files are skipped and reader errors pass on. The accessors take category and scheme indexes. Out-of-range indexes raise the string list's index error instead of a new message, which keeps behaviour in line with the list they wrap. A private ThemeScheme helper does that lookup once. ApplyScheme is all or none: I check every line first. A line naming no property, a read-only property or a value of the wrong kind raises, and the control keeps its values. Only then do I set anything. Applying as it goes would leave half a theme on an error.

Tests should cover these cases:
- a 0 x 0 control raises and creates no file
- JPEG compression 0 and 101 and PNG level 10 raise before drawing
- the lock is free again after a failing byte export
- the byte array's bounds
- round-tripping OPC items through streaming
- the event order in DoOPCItemNewData, with no output sent back
- a bad scheme line leaving every property unchanged
- a missing user scheme file being skipped